In the main window's editor, the Add Image and Add Folder buttons and the Select All, Unselect All, Link Caption and Set Default Link menu items are wired straight to their handlers. They skip the shared command handling that the window keeps for its commands, so they can behave differently from the rest. Every one of these commands should go through that same shared handling. The thumbnail strip and the image details panel should use it for their own commands too. Each command should still do exactly what it does today.

Right now createEditor hooks each control up with a plain Qt connect. The two buttons use QPushButton::clicked with lambdas on this. Three of the menus use QAction::triggered and go straight to member slots: ThumbnailStrip::selectAllToggle, ThumbnailStrip::clearSelection and EditPanel::setDefaultLinkTextOnAllImages. mnuSetDefaultLink uses a lambda. None of these touch the window's commands_ object, so whatever that object does around a command never happens for them. Judging by how it is used elsewhere, that is probably a guard on when a command may run, or some step before it runs. ThumbnailStrip and EditPanel are built without it, so commands they wire up themselves bypass it as well.

I'll wire every one of these through commands_.connect. It takes the sender, a context object and a callable, and it seems to work for both buttons and actions. The member-pointer slots become small lambdas that call the same method. I'll keep the context objects as they are now: strip_, editPanel_ or this. That way each connection still goes away with the same object it goes away with now. I won't reach for a Qt connect that wraps the handler by hand. That would spread the shared rule across each call site instead of keeping it in one place.

ThumbnailStrip's constructor takes commands_ alongside strings_, and EditPanel's constructor in createEditPanel gets it too. Their own connections inside still need a look, so they switch over the same way. createEditPanel runs before createEditor uses editPanel_, and commands_ is a member, so it exists by then. One detail is the checked argument that clicked and triggered pass. The old member slots ignored it and the lambdas take none, so that should be fine, but I want to confirm that commands_.connect accepts a callable with no arguments. A test should click each button and trigger each menu, then check that the action still happens. It should also check that the actions are held back whenever the shared command handling holds back other commands.